Asking for the plot-only mode (a nonzero second argument) on an input that has never been run does the wrong thing. It goes through the full master set-up, so it creates the results directory and rewrites Parameters.out. It then opens plot windows for histograms that do not exist. Plot-only should only read an earlier run's results. When those results are missing, it should stop at once with a clear error and a usable exit status, and touch nothing on disk. An earlier run's directory must not be disturbed.

Today ShowAllFinalStates loops over SimulationCases. For each case it copies the projectiles, sets CurrentSpecies, falls back to the implanted atom when the first projectile is 0, and builds the case name from HSTFile plus a two-digit case number. It then opens windows and calls ShowFinalState1D. Nothing checks that a finished run is present. It is reached from inside RunMaster after the output directory has been created and Parameters.out written. I am moving plot-only to its own path that reads the input with Echo::Never, so the directory is named but not created. That leaves ShowAllFinalStates as the place to refuse a directory with nothing in it.

The check looks for the depth histogram of the first case. The path comes from SpeciesFileName with "." as the directory, the same way the plotting probably finds it, which suggests the process already works inside OutputDir; I still need to confirm that. If that file is missing, no case of this input finished. I call Fatal with ExitStatus::BadArgumentOrUnreadableFile and a message that names the directory and the missing file and says to run the input first. I check only the first case, not every case. A run that stopped partway still has results worth plotting, and later cases that are missing are handled where they are plotted.

The first case's file name depends on the same projectile set-up and case naming as the loop. So I factor both into small helpers that the check and the loop share, which keeps the two from drifting apart. The check reads SimulationCases.Begin directly. The input reading probably guarantees at least one case, but that needs a look. Tests should pin down three things. First, plot-only on a never-run input exits with that status and message, and no directory or Parameters.out appears. Second, plot-only on a finished run still plots. Third, an existing Parameters.out is left unchanged.